The progress of a trimmed job is wrong. Its row and progress window measure progress against the whole source file, so a job that keeps only part of a clip never looks close to done while the batch line says otherwise. Pausing a batch also counts as working time, so elapsed time, speed and time left get worse the longer the pause lasts, and they keep changing while nothing runs. The job's bar and the batch figures should both measure against the part that is kept. A pause should not count as working time, and the figures should stay still while paused.

Right now `TBatchController::Progress` passes the engine's `TProgressInfo` straight to `MakeProgressTexts`. That info's `TotalDuration` is the whole source, so the row percent and the shown length describe the full clip. `MakeBatchFigures`, on the other hand, gets `run_.TaskLengths`, which should be the kept part of each job. The two therefore disagree. Elapsed time comes from a `steady_clock` point taken in `Start`, and `Pause` and `Resume` only forward to the converter. Any pause is therefore counted as work, and speed and time left drift while nothing converts.

For the length, I'll give `MakeProgressTexts` the task's length and let it replace the total only when that length is positive. When the length was unknown at Start it falls back to the engine's total. Because `t.Info` then carries the corrected total, the command line gets matching numbers from it too. For time, I'd rather not stack pause bookkeeping into the controller. I'll use a small work timer with Start, Pause, Resume and ElapsedUs over an injectable microsecond clock. A second Pause and a Resume without a pause must do nothing. ElapsedUs is frozen at the pause moment, clamped at zero, and Start resets everything to a running state. The controller's Pause and Resume also drive the timer, `EndRun` reads the summary's elapsed time from it, and a `SetClock` lets tests supply their own clock before Start.

The controller test needs the fake view to keep the last `TRunFigures`. It sets up a 10 s clip trimmed to 2.5 s from 2 s. It runs 2 s, pauses for 8 s, resumes, and reports 1.2 s current against a 10 s total. That must give 48% on the row and "2 Second" in the progress window. The batch line must read elapsed 00:00:02.000, left 00:00:02.166, 0.60x. A second pause followed by a minute of waiting must leave that text unchanged. Separate tests can cover the timer's step sequence and the length fallback.